Checking whether a property would be written back the way it was read is slow. For every property the check makes a full copy, writes it through a stream into text and then strips the folds out again. It does this even though almost every property already has its VALUE parameter set up as writing would leave it. On large calendars this cost is paid once per line. The check should give exactly the same answers as now. Writing itself must not change, and the caller's property must stay untouched, but the common case should not copy, stream or allocate more than it needs to.

Today the check in the reader copies the `CICalendarProperty`, hooks a `CICalendarTextSink` to a `std::ostream` with exceptions on, and calls `Generate`. It then cuts the trailing "\r\n" and squeezes out every "\r\n " to get the unfolded line back. The copy exists only because `Generate` starts with `SetupValueParameter`, which may rewrite the parameters, and the property belongs to the caller as read. So each property pays for copying its attribute map and value, for a stream, and for folding work that is then undone.

The cure is to separate the parts `Generate` mixes together. `SetupValueParameter` already decides early that most properties need nothing. That happens when there is no VALUE parameter and none is wanted, or when there is exactly one whose name is literally `ValueParameter()` and whose single value is the wanted word. It also happens for a date-time that writes its unread text. I want that decision as a const query and the mutation kept in `SetupValueParameter`. To compute the wanted word in both places, I'll pull it into a private const helper. The query should read through `GetAttributes()` rather than `Attributes()`, so it never creates the map. This replaces the old `!mAttributes` shortcut. `SetupValueParameter` then returns when the query agrees, and otherwise erases and re-adds as before. In the disagreeing case it looks up the word twice, which I accept since that path is rare.

Likewise, `Generate`'s line building, including the final-backslash retry, can become a const method that fills a caller's string. `Generate` keeps its thread_local scratch and `Release` guard and calls it. The reader can then build directly from the const property when the parameter agrees, and only copy and set up when it does not. I prefer this to making `Generate` const or caching a verdict on the property. It keeps writing byte-for-byte the same and needs no stream.

Unfolding has to stay exact. The old code removed every "\r\n " after writing, including one the value carried itself. To match, I'll fold the built line with `appendFoldedContentLine`, drop its closing "\r\n", and remove every "\r\n ". Folding only inserts "\r\n ", so a line without any '\n' comes back unchanged and can skip this. Only lines with a line feed of their own pay for it. Once the stream is gone, the `CICalendarTextSink` include in the reader is no longer needed.

The edge cases to watch are all in the agreement test. A VALUE parameter spelled in another case must count as disagreeing, because the name comparison is exact. So must two VALUE parameters, or one with several values, or a VALUE on a name whose type matches its default. A name with no default that holds a non-TEXT value needs its word, and one whose type has no word wants none. Date-times that write unread text keep whatever they had. In every one of these, the query and the old early returns must answer alike, so that the line built without setup equals what `Generate` would write.

Tests should check that the check gives the same results as the copy-and-generate path for each of those parameter shapes. They should also cover long lines that fold, and values containing a "\r\n " of their own. They should assert that the property passed in is unchanged afterwards, with no attribute map created. Finally, `Generate` output should be compared before and after for a sample of properties, including the escaped-final-backslash case.